A fill run inside a work transaction does not reliably wait when another terminal is writing the same file. Whether it waits seems to depend on what the fill does first. If it opens a query, replaces rows through an appender, or reads by hand before writing, it can fail with a lock error instead of waiting out the busy timeout like a plain write does. Fills must wait for the other writer and then succeed, whatever their first statement is. They must also keep other files free for other terminals, locking only the files they actually write.

A work transaction wraps a fill so that its rows show all at once on commit. What matters is how it takes its locks. If the transaction is opened deferred, the first statement decides which lock it gets. A fill that first reads, for example to learn the shape of the query behind an appender or recordset, or because the caller does a SELECT, holds only a read lock. It then has to upgrade to write while another connection already holds the write lock. SQLite may then report busy without going through the busy handler, or report a snapshot that has gone stale. So the fill fails at once, where a fill whose first statement writes would have waited. That is probably the cause, and the fix has to make the write lock be taken, or waited for, before the first read.

The obvious alternative is to begin every work transaction with an immediate write lock on every file the connection sees. I do not want that. A connection to kelvane_p.imp also sees kelvane.imp, and locking both for a fill of a print header would block every other terminal writing the main file for the length of the fill. The write lock has to follow the files the fill actually touches. For a fill of kelvane_p.imp's own table, that file is locked and kelvane.imp stays writable by others. I will need to check how the transaction learns which schema a fill writes, probably from the tables named by the appender or recordset, and how it handles a hand-written statement.

The first test holds the write lock of kelvane.imp from a second connection with BEGIN IMMEDIATE and an insert. It then runs the fill in its own thread. It covers three shapes: an appender doing deleteAll then add, a recordset AddNew with Set and Update, and a manual SELECT count(*) followed by an INSERT. On the transaction's handle I install a busy handler that signals on its first call, sleeps 5 ms and gives up after 2000 calls, matching the program's 10 s busy timeout. The main thread waits up to 20 s for that signal or for the fill to finish, then commits the other connection and joins. Afterwards the test expects no db::Error to have been caught in the thread, more than zero handler calls (so the fill really waited), and exactly one W_Prt row with code1 = 1.

Edge cases in the harness matter. The signal can come from the handler or from the thread's end, so an atomic exchange guards the promise against being set twice. A fill that fails fast still releases the main thread instead of hanging it. Errors are carried out of the thread as a string rather than asserted there, and each shape gets a fresh TempInstall under SCOPED_TRACE.

The second test pins the scope of the lock. It opens kelvane_p.imp, plus separate connections to the main file and the print file with their busy timeouts set to 0, and fills QWP_ヘッダ inside a transaction. While the transaction is open, an insert into W_Prt through the main connection must succeed. An insert into WP_ヘッダ through the print connection must throw db::Error. After commit, WP_ヘッダ holds one row.

Elsewhere, writers that ignored a failed Set or Delete are being tightened to fail loudly, for example in putPaymentLine, Nyukin_Meisai_Del and the header fields. Those changes go with this one, so a fill that cannot write surfaces its error rather than committing half a row.